Frame building writes into one shared buffer that the link keeps between exchanges. A short frame built after a long one leaves the long frame's tail sitting in the buffer, and the length sent on the wire is carried separately from the bytes. The sender, the tracer and the tests all have to pass around a length and hope it matches what was built, and leftover bytes from earlier frames can be read by mistake. Each build should instead produce a complete, self-contained frame that knows its own length and whose wire bytes can be taken directly.

Today buildFrame and buildLongFrame take a FrameBuffer by reference and fill in bytes 2 to 8 or 2 to 12, then putChecksum writes bytes 0 and 1 from the sum of bytes 2 through 5. Nothing records how many bytes are meaningful, so the caller in the link passes a length next to the buffer into sendFrame and traceSent. There is even a test asserting that a short build leaves the long frame's tail in place. That behaviour is only an accident of sharing the buffer, and it is exactly the kind of state that carries from one call into the next. buildLongFrame also takes a bare pointer and reads five bytes from it without any check.

I want shortFrame and longFrame to return a value, a Frame that holds its bytes and its length, set to shortFrameLength or longFrameLength. The long frame's data becomes a fixed array of five bytes, so a caller cannot pass too few, and the loop runs to data.size(). putChecksum keeps the same sum over bytes 2 through 5 but reads them from the frame's bytes. I could have kept the buffer and only added a length out-parameter. That would still leave the link's shared buffer and its stale tail, so returning by value is cleaner, and a frame is small enough to copy. The Frame type itself, with wire() returning the first length bytes, probably belongs in the header.

The link then changes to send and trace a Frame: sendFrame and traceSent take it, writeBlock takes the array, and exchange takes either a frame or a function that rebuilds it at each attempt. The tests should pin down the exact wire bytes of the short frames and of the long frames, including that the long checksum covers only the command and the first three data bytes. The tail-leftover test goes away, because that behaviour no longer exists.